The loader's RELEASE can delete a removed object at once while a running script higher up the call stack still uses it, such as a class instance whose method did the release. It also deletes the file's group even when the scene no longer holds it. Both can crash the title. Objects should stay alive until the script run ends, and a group should be deleted only if this call took it out of the scene.

`CMC_CNVLoader::drop` takes a member out of the scene, calls `done(false)`, and hands it to `CMC_BehaviourBase::discard`. Going by the comment on the scene runner's old helper, that deferral probably covers only a behaviour that is running. Any other object, such as a class instance whose method triggered RELEASE or a value whose change behaviour did, may then be deleted while an outer run still holds it. `release` is worse for the group: it ignores the result of `removeObject(group)` and discards the group anyway. If the scene no longer holds it, for example after a script's REMOVE, the group can end up deleted twice or while still in use.

I route both paths through the scene's shared `CMC_Scene::discardRemoved`, which the scene runner's REMOVE and REMOVECLONES now use. It sends anything to the trash while a script runs, and the next frame empties it. The group is discarded only when `removeObject` reports that it was actually taken out. A test should release a file from a method of one of its own class instances. It should also release a file whose group was already removed. In both cases nothing should crash, and the objects should be gone after the next frame.